The line-for-line test for composing a makefile for a `cl` program with an object folder carries its whole expected makefile as a long literal inside the test body. That body text is hard to read and hard to review, and it cannot be reused by any other test that wants to check the same output. I want the expected body to live in one shared, named place that tests can refer to. The test's own assertion should keep only what is specific to that call, the timestamp header line. The checked output must stay exactly the same.

Right now `ClProgramWithObjectFolderLineForLine` calls `depmill::composeMakefile` with the sources, options, an empty `MacroTable`, the time `at(1998, 12, 5, 5, 13)` and `noFiles`. It compares the result to one big concatenated literal. That literal starts with the header line "# make makefile at: 98/12/5 5:13" and a blank line. It then covers the MODEL/CC/LINKER/flags block, HDRPATH and OUTDIR, the OF1/OFILES list, the link.cc rules, the three object rules (main.c, util.c, io.asm via MASM) and the clean target. Only the first line depends on the timestamp. Everything after it is a fixed golden output that other tests could use too.

My plan is to move everything after the timestamp line into a constant in a shared golden header, `goldens.h`, as `depmill_test::kClProgramWithObjectFolder`. The test will then build its expectation as the header line with its newline, followed by that constant. I am not parameterising the timestamp or stripping it from the output. Keeping the header literal in the test leaves the timestamp formatting under direct check, and the golden stays free of anything that depends on time.

I need to split the text at the right place. The old literal had "\n\n" after the header. If I keep "\n" in the test, the golden has to begin with the blank line, that is, the leading "\n". Otherwise the comparison changes. The golden must also keep every escaped backslash, every tab and the final "\n" after "-rm $(OF1)". I have to add the new header and make sure the test target's include paths can find it. A std::string-compatible type such as std::string or a std::string_view converted suitably is needed so that `+` with a string literal compiles. The test must still pin down the exact same byte-for-byte makefile. If it passes unchanged against the current `composeMakefile`, that confirms the move kept the expected text intact.